The receipt window marks schedule lines as paid or overdue from the loan's total repaid. For a loan rescheduled while it runs, that is wrong: the schedule should count only credits since the set-up's start. A loan with no set-up of its own should show the plain no-schedule line and no instalment. Every view should agree.

Right now `ComputeDues` fills `Paid` from `loan.Repaid` and always looks up `ScheduledPayment`. `LoadSchedule` takes a raw `repaid` figure, and callers pass `Paid`. For a loan that was rescheduled, that counts credits made before the new set-up against the new schedule. For a loan without a set-up, it still proposes an instalment. The overdue list's `DueLoan` has the same need. There, `Payable` becomes scheduled principal minus `OnSchedule`, so it should probably read the same figure.

I'll add an optional `OnSchedule` to `LoanDues`. It is filled from `loan.RepaidOnSchedule()` only when `loan.SetUpStart` is set. Without a set-up, `ComputeDues` returns early, before the instalment lookup. I'll also add a `LoadSchedule` overload taking the dues. It uses `OnSchedule` when present and otherwise returns the one "XX / Daily Loan" line, which I'll factor into a helper. The optional, not a zero, keeps "no set-up" distinct from "nothing repaid". The receipt window's callers likely need switching to the new overload. A test should check that two loans on one schedule, one rescheduled mid-run, read the same across the receipt proposal, schedule marks, ageing and overdue lists.